The sources don't follow one consistent layout. This edit control's code packs short helpers like SelStart and SelEnd onto single lines. It also puts a case label and its whole body on one line. Brace initialisers are written both with and without a space before the brace. The menu, scrollbar and keyboard-test code have similar mismatches. That makes diffs noisy, and every touch of a file invites unrelated whitespace churn. The wanted outcome is one uniform style everywhere, so an automatic formatter leaves the files alone. Behaviour must not change at all.

In this file the layout varies from spot to spot. SelStart and SelEnd are one-line functions, each returning std::min or std::max of caret and anchor. In KeyDown, the cases for kVKLeft, kVKRight, kVKUp and kVKDown each cram a MoveCaret call and a break onto the label's line. kVKDelete, by contrast, is spread over several lines. Character does the same for the Ctrl+C and Ctrl+V codes (3 and 22), while code 24 is already multi-line. Paint writes brace initialisers as IntRect inner {…}, line {…}, band {…} and selected {…}, with a space before the brace.

Nothing here is a functional defect. The need is consistency: the project probably wants a single formatting rule set applied mechanically. Mixed styles mean each later edit either reflows nearby lines, polluting the diff, or leaves the file in a state a format check would reject. The other sources changing alongside follow the same pattern. The menu code gets the same function-body and case-label expansion. Its continued arithmetic moves the + operator to the end of the first line. Scrollbar trailing comments are realigned, and the keyboard test's dense code table becomes one entry per line. So this file should match the same conventions.

The conventions I'm applying are these. Function bodies always go on their own lines, inside braces that open on the next line. A case label's statements and its break or return go on separate, indented lines. Default gets the same treatment. Brace initialisation has no space between the variable name and the opening brace. I'm not hand-tuning anything beyond what a formatter would produce. The long band initialiser in Paint stays on one line, which suggests the configured column limit allows it. I'd rather not rewrap it by hand and disagree with the tool. I considered leaving the compact one-liners for trivial accessors, since they read fine. But a rule set that allows short functions and short case labels on one line would conflict with what the other files now get. Mixing the two is exactly the problem.

The edge cases that matter are the case fall-throughs. kVKHome has no body and falls into kVKUp; kVKEnd falls into kVKDown. When I split the bodies onto their own lines, those bare labels must stay directly above their partners, with no break inserted. Otherwise Home and End would silently stop moving the caret. Likewise in Character, each return must stay attached to its case, so that Ctrl+C doesn't fall into the paste branch. The brace-initialiser spacing is purely lexical, and the values in inner, line, band and selected stay exactly as they are.

Nothing else in the file needs to change. No identifiers, signatures or includes are touched. The rest of the tree should be run through the same formatter, so no file is left behind in the old style. Any remaining files still need a look for the same patterns.

For testing, the object code should be equivalent, so the existing edit-control tests should pass untouched. The real pin is a formatting check: running the formatter in check mode over this file should report no changes. Keeping that check in the build would stop the drift from coming back. A quick manual check should also confirm that Home, End, Up and Down still move the caret to the start and end, with Shift extending the selection.